The tests script the answers to the program's dialogs through three separate stub interfaces. MessageBox, InputBox and FileDialog each keep their own queue of next answers and their own record of what was shown, and the name-and-password dialog has a fourth one. Each test has to know which stub backs which dialog, and has to reset each record on its own. We want a single test-side place to queue answers and to read back what was shown, so that the tests say what the user does, not which stub class is behind it.

Today this test file drives the speaking dialogs through three stub APIs. It sets up a category with InputBox::setNextAnswer, points the folder dialog with FileDialog::setNextAnswer, and preloads a confirmation with MessageBox::setNextAnswer(MessageBox::OK). It then checks what came up through MessageBox::teksten() and clears that between steps with MessageBox::wisGetoond(). Other test files do the same, and also read InputBox::getoond() and MessageBox::getoond() directly. Every test carries knowledge of which stub class serves which prompt.

The need is one test-facing entry point in the kwtest namespace, kwtest::Wachtrij. It queues answers with tekst, geenTekst, bestand and antwoord, and it reads results back with teksten, berichten and invoer. wisBerichten clears what was recorded. The name-and-password prompt gets its own helper, kwtest::naamEnWachtwoord, in place of kw::TFWW::setNextAnswer. I am keeping MessageBox::OK as the value passed to antwoord, because the answer constants belong to the dialog API the program uses. Only the scripting and inspection move.

One alternative would be to leave the stubs as they are and add thin aliases in each test file. That would spread the mapping further and keep the separate resets. Another would be a single mega-stub in production headers. I prefer a test helper, which the main-window test probably gets from its new include of bankdialogen.h. It gives every test the same vocabulary, and a later change to how the stubs are wired touches only that helper.

In this file the change is mechanical but I must keep each assertion's meaning. Where the code compares teksten() against an exact list, for example " Eerst categorie instellen", "Kan file niet openen", "File bestaat al, overschrijven?", "2 files bestaan al, overschrijven?", the quoted category-skip message, and " Geen geluid opgenomen ", the strings stay byte-for-byte, leading spaces included. Where it checks emptiness and joins with '|' for the failure text, that pattern stays. I need to check that wisBerichten clears exactly what wisGetoond cleared. If it also dropped queued answers, the sequence in the overwrite test would still hold, because there wisBerichten is called before antwoord. The order there is safe either way. Still, controleerZonderSpraak clears and then queues a file with bestand, so the semantics matter. The same goes for the setup in the fixture and in the no-voices test: a queued text for NwCatBtn, then a queued file for MapBtn. They must be consumed by the right dialog kinds, so tekst should feed only input boxes and bestand should feed only file dialogs.

Elsewhere the recording test, the TFMaken test and the main-window test need the same translation. That includes getoond() becoming berichten() where the test inspects soort and titel, and InputBox::getoond() becoming invoer() with titel, prompt and standaard still readable. setNextCancel maps to geenTekst. The helper itself, and whatever resets it between test functions, still needs a look so that queued answers do not leak from one slot into the next.

As for tests, the existing suites are the check. The overwrite flow should still show the prompt on the first two attempts, refuse without an answer, overwrite after OK, and show no message on the third attempt. The no-voices path should show the voices message from both entry points and then accept a loaded clip with no further messages. The TFMaken tests should still see exactly one input prompt titled "Geef nieuwe categorie op" with an empty prompt and default.